The text report prints each kerma's relative error, but it gives no sign when that error estimate cannot be trusted, such as when one history dominates the tally or the variance of the variance is high. It also does not say which estimator produced the result. A reader can therefore take an unstable figure at face value. The report should name the estimator when the result carries uncertainties. It should flag each unstable kerma beside its error and explain the flag, so the reader knows to run more histories. Results without that information should print as they do now.

Right now printReport computes the bare and glasses eye lens doses and decides whether to show an error column from set.uncertainties.has_value(). When it does, each shown angle gets its percent padded to ERROR_COLUMN_WIDTH (8), or a "-" when there is no percent, and the header is shifted by a matching errorGap. Nothing in it looks at the per-point unstable flag or the estimator name that the uncertainty table now carries. The accessors pointIsUnstable and estimatorOf exist alongside pointRelativeErrorPercent, and the Qt form already uses them to colour labels and show the estimator. The text report is the place still missing both.

I'll print an "estimator" line near the top, only when estimatorOf returns a value. A result without uncertainties stays unchanged. I'll print the raw string ("analog" or "next-event") because a plain-text report has no reason to translate it the way the form does. For the flag, I'll append " unstable" to the error cell. Putting it in the existing cell keeps the row layout intact and avoids inventing a separate column. The flagged cell is wider, though, so a fixed width of 8 would push the later columns out of line. Before the row loop I'll scan FIRST_SHOWN_ANGLE..LAST_SHOWN_ANGLE for any unstable point and, if there is one, widen both the column and errorGap by the mark's length. When no point is unstable the width stays at 8, so the table matches today's exactly.

Edge cases: pointIsUnstable returns false when set.uncertainties is absent, so the scan is harmless for old results. Since withErrors is false then, the mark is never printed anyway. A point can have no percent and still be flagged, which would give "- unstable". That is acceptable and honest. If anything is flagged, a short footnote after the table explains the mark, using the same thresholds the form's tooltip states (VOV at or above 0.1, or one history above a tenth of the kerma). I need <string_view> for the constant.

Tests should pin down several things. A result with no uncertainty file prints byte-for-byte as before. A result with uncertainties but no unstable points keeps the 8-wide column and has no footnote. One unstable point widens every row's error cell equally, so the columns still line up, and the header gap matches. The footnote appears exactly once. The estimator line appears when and only when the uncertainty table has an estimator.